Every operator that defers to NumPy passes the NumPy function name as a plain string view, so the name is handled again on every call. Operator dispatch to NumPy should reuse a name prepared once per operation. Naming should also be consistent across operation tags, because some use a `name` member and others use `numpy`.

Today `numpy_call` takes a `std::string_view` and calls `fallback::call(name, {...})`. Every caller feeds it a tag member. The arithmetic path and `bitwise` pass `Op::numpy` and `B::numpy`. `numpy_only` passes `N::name` from `LShift`, `RShift` and `MatMul`. The name goes through the string path on each dispatch. I want `numpy_call` templated on the operation tag, so a per-tag `constinit Interned NUMPY_NAME<Op>` can hold the interned string and the call can go through `fallback::call_named`. For that, every tag needs the same member. So I rename `name` to `numpy` on the three shift/matmul tags rather than special-casing them.

Interning can fail, so `numpy_call` has to return a failure when `NUMPY_NAME<Op>.get()` errors instead of assuming it succeeds. Operand order still follows `reflected`: other before self when reflected. The `__pow__` fallback path through `call_method` stays as it is. Tests should check that `<<`, `>>`, `@` and the bitwise and arithmetic fallbacks, plus their reflected forms, still reach the right NumPy function with operands in the right order.